When the favourites file is damaged, for example truncated mid-write, loading it reports it as broken and the user sees an empty favourites tree. Everything before the damage is lost from view, although it is still readable. A save then pushes the file aside as a ".bad" copy. Three further problems come with this. A file that declares no encoding but is written in GBK is rejected outright. A GBK file that gains names GBK cannot encode silently turns those names into "?". A failed save gives no reason.

The wanted behaviour is to recover the readable entries, keep the damaged bytes available, read undeclared GBK, never lose characters on save, and report why a save failed.

Today Load reads the file and calls ParseFavorites, which hands the bytes to rtl::ParseXmlText. Any failure there comes back as Broken with an empty tree. Broken covers three different cases: an unreadable file, a well-formed file whose folders nest too deep, and a file that is not XML at all. The encoding is found before parsing, by checking whether the declared name is GBK. That means a file which declares nothing gets m_Gbk false, and if its bytes are not valid UTF-8 the parser refuses them. Save renames an unparseable file to a ".bad" name and returns false with no errno when something goes wrong.

I want a separate Damaged result for the not-well-formed case. To tell it apart from "too deep", I first check whether a plain ParseXmlText of the same bytes succeeds. If it does, the failure came from ReadList's depth limit, so the result stays Broken and m_DamagedBytes is cleared. If it does not, I build the document through the new rtl::ParseXmlPrefix, which keeps whatever pugixml built before it stopped. I walk that tree with ReadList, store the bytes in m_DamagedBytes, and return Damaged. I do not reset m_Favorites in this case, so the last good document stays where it is.

The prefix can end inside an entry. An item whose "url" child the parser never reached is not a real entry of the user's. DropCutEntry follows the last element child down through the folders until it reaches an item, which is an element with an empty trimmed "name". It removes that item only if it has no url element at all. An item whose url is present but empty is kept. If ReadList fails on the prefix, for instance because it is too deep, the tree falls back to empty.

Load IDs come next. Salvage numbering starts from 1. Renumber walks the tree in pre-order and assigns 1..n, which is what a fresh load of the saved tree would produce. I expose it publicly because after a failed save the menus still look entries up by number.

On saving, the GBK flag now comes from the charset the parser reports, so a file that declared nothing is written back as UTF-8. In SaveText, if m_Gbk is set but the text does not survive rtl::FitsGbk, I switch to UTF-8 and rewrite or add the declaration's encoding attribute, so no character comes back as "?".

Save records m_LastError: errno from a failed read or rename, EEXIST when no free ".bad" name exists, and whatever ReplaceFileContents reports. It stays 0 when the tree is too deep. KeepDamagedCopy writes the damaged bytes to a free ".bad" name and remembers them in m_KeptBytes. When the file on disk still equals those bytes, Save skips the rename, so the same damage is not kept aside twice. A successful save clears that memory. I still need to check callers that switch on TLoadResult, since they probably have to handle Damaged.

For tests, truncated.xml should load as Damaged with the dump "D1:A[]", and DamagedBytes should equal the file's bytes. The rename-aside test now expects Damaged but still expects the bad file to be moved and never overwritten. Worth covering separately: undeclared GBK loading as GBK and saving back as UTF-8, a GBK file with a non-GBK name saving with a UTF-8 declaration, and a kept damaged copy not producing a second ".bad" on save.